Every time the toolbar is laid out, its button pictures are drawn again and the image lists are swapped, even though the pictures only depend on the DPI. Creating the bars does this twice. The pictures should be drawn once when the bars are created and again only when the DPI changes, with the toolbar still sized correctly.

Right now LayOutToolBar does two jobs. It draws new normal and disabled image lists at DrawnSizeForDpi(kButtonImage, dpi), hands them to toolBar.SetImageLists, and moves them into toolImages and toolImagesDisabled so the old lists are freed only after the toolbar has let go of them. Then it sets the button and picture sizes. CreateBars calls it before and after AddButtons, because the buttons and their texts change the sizes, so the pictures are built twice at startup. The other caller, OnDpiChanged, rebuilds them too, but there the DPI has changed and new pictures are needed.

I'll move the picture work into its own member, SetToolBarPictures, declared next to LayOutToolBar in the class. LayOutToolBar keeps only the sizing, working out the picture size itself so SetSizes still gets the same values. CreateBars calls SetToolBarPictures once before the first layout. OnDpiChanged calls it before LayOutToolBar, because new pictures are needed there. The order of SetImageLists before the holders are replaced stays the same. I'll add a comment in CreateBars on why the second layout is there. A test should check that the image lists are created once at startup and again on a DPI change, and that the button sizes stay the same as before.